When a room connects to the broker, it receives retained messages that the broker kept from earlier sessions. A signed retained message that is too old currently fails the screen as stale and is reported as a rejected message, as if the clocks were skewed or someone were forging messages. An old retained message only shows that an earlier session has ended. Such messages should be dropped quietly, without a fault report. Listeners should also learn whether a message that arrives was retained, so the rest of the program can treat stored state differently from live traffic.

Today onMessage copies the topic and payload, passes them to m_screen, and queues messageArrived with just those two values. The screen built by circuitScreen calls openMessage with the current time. Any fault other than ok is returned, and screenOut then counts it and reports it as rejected. The screen never learns whether the broker held the message over from before this connection subscribed. So a leader's retained clock state, signed long ago, shows up as a Stale fault. That looks the same as a live message whose signature time is off.

I plan to read message->retain once in onMessage and turn it into a Retain value. I'll pass that value to the screen and carry it through the posted lambda into messageArrived. The Screen type and the signal both gain this parameter, and the Retain enum probably has to move to a header that both the screen and its callers can use. Inside circuitScreen, I'll return MessageFault::None only when the fault is Stale and the message is retained. The callback already treats None as "drop without reporting", so this needs no new path. I considered tolerating staleness for every retained message, but that would let a forged or malformed retained payload pass unreported. Limiting the exception to Stale keeps every other fault visible.

A live stale message must still be reported. Any slot connected to messageArrived can take the extra argument, though Qt lets a slot leave it off. A test should show three things: a retained, validly signed but expired payload is dropped with no screenedOut report, the same payload not retained still reports Stale, and a retained payload with a bad signature is still rejected.